The program links against the common-controls library at load time, so the library is pulled in at start-up whether or not any control needs it. We want it loaded only when a control actually uses it. Every use across the widget code must move consistently, with behaviour unchanged. In particular, memo Enter/Tab handling, button glyphs and the progress window must work as before.

In this file, three things call straight into comctl32: EnsureClassRegistered calls ::InitCommonControlsEx before it registers the widget class, and MemoProc calls ::DefSubclassProc twice. The first call is in its WM_GETDLGCODE branch, where it strips DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_HASSETSEL. The second is its fall-through. These direct calls are what tie the executable to the library at load time. The same pattern appears in the other widget files, through ImageList_Create, ImageList_AddMasked, ImageList_Destroy and SetWindowSubclass, and in the progress window through InitCommonControls.

I'll add a common_controls.h with a comctl namespace whose entry points have the same names, and switch each call over to it. I prefer this to a scattered LoadLibrary/GetProcAddress at each site because the call sites then stay readable and identical in shape. It also means every file shares one loaded module.

In this file, InitCommonControlsEx is the first comctl call a widget makes. DefSubclassProc only runs inside a subclass that comctl::SetWindowSubclass installed, so the library is already there by then. The progress window still needs its own handling: it has to load the library on the starting thread before CreateThread, because loading it first from the window thread while the starter waits can hang under Wine. What the wrapper does if the library or an export is missing still needs a look.

Tests should check that comctl32 is no longer a load-time import. They should also check that a memo still hands Enter and Tab to the dialog, and that glyph buttons still render.